Palette images whose index depth is not 1, 2, 4, 8 or 16 bits are accepted when the line reader is chosen. Later every row of them fails on its own. Such images should be refused up front with a clear log message, like the other palette limits, so the failure is not deferred.

Today `postInitialize` of the palette adjuster calls `rowLookUpFor` and fills `rgbPixels_` only when a lookup exists, but it returns true either way. `adjustPhotometric` then calls `rowLookUpFor` again for every row and returns false when the result is null. So a palette with, say, 12-bit indexes passes `paletteIndexFitsSixteenBits` and the other rule checks, and it fails row by row instead of being rejected. I want the selection rules to decide this from one place. I will expose a static `expandsIndexBits` built on `rowLookUpOf`, so the set of supported depths has a single source, and add it as another palette check. That means `PhotometricRule::checks` needs one more slot.

Once that guard exists, the adjuster can resolve the lookup once in `postInitialize` and keep it in `lookUp_`. It returns false if the lookup is null, and `adjustPhotometric` calls the stored pointer without looking it up again. For this, the `RowLookUp` alias moves into the header. A test should check that depths such as 3 or 12 are refused at selection with the new message, and that 1, 2, 4, 8 and 16 still expand correctly.